The stock status CSV export can report success even when the file was not fully written. Write errors that happen only when buffered data is finally flushed, or a failed sync to disk, go unnoticed, and the file may still be given its final name with missing or unsynced content. Any failed write should fail the export and leave no file under the target name.

Today exportStockStatus opens a QSaveFile with plain WriteOnly, hands it to writeStockStatus, and then calls commit(). Because the device is buffered, writeStockStatus's per-line checks only see writes into Qt's buffer. The real write to the file system may happen only at commit time, so an error can surface late or not at all, and commit() ignores a failed sync. I'll open the file Unbuffered so each line gets its own checked write and writeStockStatus throws at the failing line. Then I'll flush explicitly and call syncToDisk from the FileSync header, turning its error text into an ExportError before commit. Any exception in that block, from writing, flushing or syncing, goes through cancelWriting so the temporary file is dropped and nothing takes the name. The exception is then rethrown unchanged.

The writeStockStatus test should pin this per-write behaviour at every byte offset, from 0 up to the whole size. It should check that the failing device holds exactly the prefix up to the limit, not just some prefix. A device with room for the whole output should still yield two lines.